Guest code often asks CPUID whether CMPXCHG8B is available and uses it for 64-bit atomics. The interpreter does not run it today: 0F C7 in any form comes back Unsupported, LOCK on it is refused, and CPUID leaf 1 reports only TSC and CMOV, so callers fall back or stop. I want the memory form of CMPXCHG8B, with or without LOCK, run with the exact architectural result: the compare, ZF, the register reload, and the write. CPUID should then report CX8. The other rows of 0F C7, such as RDRAND, must stay refused.

Today `Step::twoByte` dispatches CMOVcc, the bit tests, the bit scans, the double shifts and CPUID, and 0F C7 matches none of them, so it ends up unsupported. `lockable` allows LOCK on the two-byte forms 0xAB, 0xB3, 0xBB, 0xBA with reg of 5 or more, 0xB0/B1 and 0xC0/C1, but not C7. `cpuidAnswer` leaf 1 sets EDX bits 4 and 15 only. Even an interpreter that could run it would see little of this, because the instruction reader decodes against the Classic tables, which do not accept 0F C7.

The semantics are narrow. Only /1 with a memory operand is CMPXCHG8B; the register form is invalid, so I return unsupported unless `reg_ == 1` and `memoryForm_`. I resolve the 8-byte operand for write up front, because the processor writes the qword whether or not the compare succeeds. The rule that a faulting instruction changes nothing then holds. I compare the low dword against EAX and the high dword against EDX, and change only ZF in eflags. On a match I store EBX low and ECX high. On a mismatch I load the qword into EAX and EDX. I could build this on the existing CMPXCHG path, but the 8-byte width and the register pairs are different enough that a small dedicated step is clearer.

Several other places have to change too. `lockable` gains `op == 0xC7 && reg == 1`. CPUID sets bit 8 (CX8), and the header comment should say that callers asking about other features take their plain paths. The instruction reader needs a fallback: when the Classic decode fails on 0F C7, it decodes that one sequence with the Modern tables. The interpreter's whitelist still refuses the other rows there. The step engine's dispatch needs a read-write modrm form of width 8 for C7 /1 on memory, so the whole qword is tracked.

The tests pin this down. A memory-reach case checks that cmpxchg8b [esi] with a mismatch loads EDX:EAX from the bytes and records an 8-byte write. The refused list swaps its cmpxchg8b entry for rdrand (0F C7 F0), so another C7 row is checked to stay refused. The random differential class emits CMPXCHG8B on an absolute qword, sometimes with LOCK. Half the time it plants EDX:EAX in memory so that both the match and the mismatch paths run.